The game keeps no record of games won and played, so a player cannot see a win rate. Each game should be counted once: when it is won, or when it is left unfinished after at least one move or deal, whether by a new game, a replay, a load, or closing the program.

Today TGameEngine tracks the game state, undo and the clock, but nothing reports a finished or abandoned game to the host. I want the engine to decide when a game counts and to hand a result to the host through a GameFinished callback. The form can then store it, and the recording host can collect it for tests. Two flags carry the state: whether the game on the table is already counted, starting true because no game is there yet, and whether a step has been taken. PushUndo marks the step, since every move and row deal probably passes through it. Hooking the host's close alone would miss new games, replays and loads, so each of those calls CountLeftGame first and then starts a fresh count. WinSequence counts the win right away, so the table's game is already counted when the player leaves it.

The edge cases matter. A freshly dealt or replayed game with no step must not count. A loaded game whose current position differs from its start was played before it was saved, so it counts even with no new step. A won game must not count a second time when the player leaves it. The window's close counts only after QueryClose accepts. Tests on the recording host should check Results for each of these paths and show that none counts twice.